Lines drawn onto existing lines join badly. A line started on the end of another one gets a tee where a corner belongs, because the join ignores whether the old line actually continues past that cell. Double lines and double boxes get overwritten instead of joined, so single and double strokes never produce the mixed tees and crosses. Corners always come out single.

I want clean corners at line ends, proper mixed single/double joins, and a way to pick double lines in Lines and Shapes modes. I also want an option to end a line in an arrowhead, shown in the status line.

Today `JoinChar` decides how a new line meets the character already in a cell. A dot is left alone. Anything that isn't `Joinable` (no arms, or any arm heavier than single) is overwritten with the axis character. Otherwise it adds a single arm on the incoming side. The trouble is that it trusts the old character's arms completely. A `─` at the left end of a line still has a left arm even though nothing lies to its left. So a line going down from that end turns it into `┬` instead of `┌`. The weight is also hardwired to `kSingleArm`, both there and in `CornerOf`, so a double line could only join with single arms and would always turn with single corners.

To fix the ends I need to know which of the old arms really lead somewhere. I'll compute a reach for the cell by looking at its four neighbours. A neighbour counts if it is inside the grid and either has an arm pointing back at this cell, is a dot, or is an arrowhead pointing away from this cell. The arrowhead case covers a line that ends in an arrowhead, whose last cell is the arrowhead and not a line character. In `JoinChar` I drop every arm except the incoming side whose neighbour isn't reached, then clear the incoming side itself. If nothing is left, the old line doesn't lead on and the axis character is enough. Only then do I put back the incoming arm at the style's weight. I could have tried to prune arms from the old character alone, but the character can't tell whether it sits at the end of a line, so the neighbours have to decide.

For weights, I drop `Joinable` and set the arm to `core::WeightOf(style)`. Some combinations of single and double arms have no code-page character, and then `CharOf` returns 0. In that case I let the new line's weight run straight through by also setting the onward arm (the side opposite the incoming one) to that weight, if it is present. That gives the mixed crosses when a double line crosses a single one. `CornerOf` takes the style too. I assume `WeightOf` of dotted is single, so a dotted line still turns with a single corner.

Edge cases. For a line from a cell to itself, `JoinChar` runs twice on the same cell. The end reach must reuse the start reach, with `down` forced true, because the arm just made going down isn't on the grid yet. The special case keeping a solid `─` at the start of a straight row line stays. With arrowheads on, the end cell becomes `ArrowheadChar(Opposite(endSide))`, except for a one-cell line, which has no direction to point.

Around this, `PlanLine` and `DrawLine` gain an arrowhead flag. The header gets the arrowhead helpers, and the status label shows `─►` when arrowheads are on. Lines mode gets Shift-F2 or `=` to select double and `>` to toggle arrowheads, and Shapes mode gets Shift-F2 or `=` for double boxes. The input decoder needs to recognise Shift-F2 in its terminal encodings: the modifier form after CSI, the `ESC O 2 Q` form, and the tilde code 24.

Tests should pin down the specific outcomes. A second line from the end of a first gives `┌`, and closing the other end gives `┐`. A double line crossing a single vertical gives `╪`, and a single line crossing a double vertical gives `╫`. A single line ending on the bottom of a double box gives `╤`. After `>`, a line ends in `►`. The status line should read `F2=══` and `F2=─►` in these modes.